The about box closing test runs twice, once pressing Esc and once clicking the close button. That duplicates coverage and slows the suite. Trim it to one case that still proves the modal box closes, is deleted, and opens nothing through the desktop.

Today closing is data-driven. closing_data adds an "Esc" row and a "Close button" row. closing fetches the escape flag and either sends Qt::Key_Escape to the box or clicks cmdClose. The rest of the test is the same for both rows: show a parent window, call ShowAbout, check the box is visible and modal, wait until the QPointer goes null, and check that m_fake->opened is empty. The Esc row probably adds little, since Esc closing is most likely generic dialog behaviour rather than anything in frmAbout. I still want to check whether another test covers it before I drop the row.

This fits a wider pruning of overlapping test cases in the suite. I keep only the cmdClose click because it exercises the box's own button. So I remove closing_data and its slot declaration, and drop the QFETCH and the branch. The test should still pin down modality, deletion on close, and that closing opens no link.